At high zoom, as a cover file may request, the texts view grows to 32000 by 20000 pixels, which is too large to back with an offscreen image. The view then fails to show anything. It should still paint the objects directly onto the screen.

When ViewZoom is pushed to 100 after an object is created, RepaintView resizes the box to 32000 by 20000. Painting probably goes through an offscreen view buffer sized to the box. An image that large is probably either refused or left null, so the view shows nothing. Capping the zoom is not an option, because cover files may legitimately ask for it. The better fix is to notice when the buffer can't be made, leave viewBuffer() null, and paint the scene straight onto the widget, clipped to the exposed rect.

The paint path needs a fallback branch, and paintsDrawn must still count those direct paints. I'll also need to check that nothing else dereferences the buffer unconditionally. The test should pin down four things. The box reaches the full 32000 by 20000 size, the buffer stays null, at least one more paint happens, and a pixel in a grabbed 50-pixel region well inside the object comes out black, which proves the content actually reached the screen.